Deferred drawing should decide for itself when a recorded call is unsafe. Today each drawing call has to guess whether its target may be recorded, and image draws that recolour, or that read pixels the image does not own, always run immediately. This keeps the rule scattered and conservative. I want one rule that records wherever pixel ownership allows, so drawing onto layers still matches immediate drawing bit for bit.

At the moment DrawTarget takes `mayRecord` and sets `recordable` only when the caller asked and the device context is not a window. Any other target flushes the recording first. Each caller then chooses between drawOrDefer and drawing directly, and carries its own reasoning about what it reads. GdipDrawImageRectRect, for example, opts out whenever it recolours or the image's pixels are not its own memory. The decision about whether a call can be recorded really depends on which pixels it writes and reads and who owns them, and drawOrDefer is the place that can see every pending call. So the target should describe its pixels rather than decide. It keeps a PixelOwner: Image for a bitmap, and otherwise whatever pixelOwnerOf reports for the context, with Layer as the default. It also offers a `drawing(top, bottom, source)` helper that builds a DrawingCall from the surface, the owner and the rows read.

The flag becomes `viaRecording`. It means only that the call hands its drawing to drawOrDefer, so the early flush is skipped, and `recordable` goes away. Bitmap targets still flush first, because recorded calls may read the image. Every caller of DrawTarget that used `recordable` needs updating. In DrawImageRectRect, recolouring reads the source before any recording runs, so it flushes there, and the texels it passes on are marked Lent. The window copy becomes a final call that ends the recording. The randomized band-versus-immediate test should check what the present shows, including the case where the display enlarges the whole frame.